The free helpers that store and read raw line bytes on list widget items use PascalCase names (AppendLine, LineOf, LineAt, Lines, SetLines). The rest of the project is moving to lowerCamelCase, so these read inconsistently beside it. They should follow the same convention, with their behaviour unchanged.

This header declares five free functions that keep a line's own bytes on each QListWidgetItem under Qt::UserRole, beside the decoded text, so lines go back out byte for byte. Elsewhere in the project helpers and members are being renamed to lowerCamelCase: layoutFont, named, makeLabel, setBackground, and Form2's publish and setClock. These five are left over. I rename them to appendLine, lineOf, lineAt, setLines and linesOf. A plain "lines" is too easily shadowed by a local variable; the implementation's own linesOf body already has a local called lines, and callers probably do too. So I use linesOf rather than just lowercasing.

Only names change, not signatures or behaviour. The definitions have to change with the declarations, including the internal calls to appendLine and lineAt. So do all callers, StationListBox among them; other callers probably exist and still need a search. A build is the real check here. Any existing round-trip test of bytes with no Unicode meaning should pass unchanged.